The platform layer's names for the application-wide mouse cursor values, and for the text colour that stays readable against the desktop's window background, are being tidied. The About window's tests still use the old names, so they will stop building. They need to follow the new naming without losing any of their checks. The link must still show the finger cursor from mouse-enter until release or exit. Black labels must still take the readable desktop text colour in dark appearance and return to black when dark appearance is turned off.

The tests refer to MouseCursor::StandardPointer and MouseCursor::FingerPointer in four places. The OpenAbout fixture's teardown puts the standard pointer back. cursorIsTheFingerOnlyFromEnterToRelease expects the finger after dispatchMouseEnter and the standard pointer after the release and after the exit. blackLabelsStayReadableInTheDark compares each label's shownTextColor against platform::appearanceTextColor(). In System.h the enum now reads MouseCursor { Arrow, PointingHand }, and the colour function is desktopTextColor(). It still reads the palette's WindowText, so only the name changes, not the value.

I could keep the old names alive as aliases so the tests build untouched. But the header drops them outright, and two names for one cursor would invite drift. So I update the callers instead. The mapping is one-to-one: StandardPointer becomes Arrow and FingerPointer becomes PointingHand. I keep every assertion and its order exactly as it is. The teardown reset matters: if it stays on the old value or is dropped, a cursor left over from one test leaks into the next. The setMouseCursor and mouseCursor bodies now live further down in the System source, and I still need to check that they keep the same override behaviour.

The test should keep pinning the full sequence. The cursor is the pointing hand on enter, the arrow after release while still over the link, and the arrow again after a fresh enter followed by exit. Each of the four labels keeps textColor black, shows the desktop text colour while dark, and LabelVersion shows black again once dark is switched off. Any other callers of the old names, probably WinAbout itself, need the same update.